Rollout commands given at the server console are not in the fleet audit log, so nobody can tell afterwards who promoted or resumed a package. There is also no way to stop a rollout partway through. Operators want a "halt PACKAGE" command next to promote and resume, both as a sub-command and at the console. Every such command should be audited and attributed to whoever issued it.

Today RolloutService::command takes the raw console text, splits it again itself, and passes only verb, package and time to RolloutBook::command. Nothing about who sent the line gets through, so the book has nothing to record. The console now carries an actor on each ServerConsole::Line. It also audits every line it runs unless a verb sets the line's audited flag. So the cleanest route is for command to take the whole Line: it reuses the words already split, hands line.actor to the book so the audit row goes in the change's own transaction, and then sets audited so the console does not write a second row. Because command now names ServerConsole::Line in its signature, the forward declaration of ServerConsole is no longer enough and the header has to include serverconsole.h. The other way would be a separate actor parameter next to the string. I reject it because it leaves the re-split and the double-audit problem unsolved.

Halt also joins isVerb, the subcommand comment and the verbs registered in addCommands. The command-line path passes a local "command line" actor. A test should check three things: halt is accepted in both paths, a console promote writes exactly one audit row with the right actor, and a line without a rollout book still gets audited by the console.